Every database test suite's setup repeats the same steps after copying its suite file: take the returned path, set connection parameters from it, and open the connection. That boilerplate is duplicated across suites. Setting up a suite should take one step that leaves a ready, open connection on the suite's file.

In this collection "where" suite, SetUpTestSuite calls MakeSuiteFile on the helper template to copy an empty database as Where.fdb. It keeps the returned path, builds TDMVelora::ConnectionParams from it, and opens a local TFbConnection before inserting rows. The search and filter-builder suites do exactly the same. The path is only ever used to open that connection, so returning it adds nothing beyond what SuitePath already stores. I will have MakeSuiteFile take the connection by reference and open it on SuitePath itself, and it will return nothing. Doing it this way keeps the connection owned by each suite's setup, where the inserts run.

The helper's comment needs updating. Every caller has to switch at the same time, because the old signature goes away. Anything else calling MakeSuiteFile probably needs checking too. A test should confirm that the inserts still succeed on the opened connection and that each suite still reads its own file.